Decoding precomputed visibility data that is truncated or corrupt can waste a lot of memory and time. When a header claims large map lengths or tree node counts, the decoder allocates its whole output buffer before it learns that the stream is far too short to hold them. Large filled quadrants are also written one bit at a time, so big or out-of-range fills make decoding slow. Bad input should be rejected as corrupt before any large allocation. Filling the matrix should cost roughly what the data really covers, with the decoded result unchanged.

Today `DecodePVS` reads the header, runs `ComputeLayout`, and then at once allocates `layout.total + 1` bytes. It never asks whether the remaining bits could hold what the header promises. A tiny stream that claims huge `cellMapLength`, `objectMapLength` or tree node counts therefore gets a huge zeroed buffer, and it only fails later. I add a lower bound on the bits still needed and return `Corrupt(out)` when `bits.BitsLeft()` falls short. Each map entry takes at least one bit and each tree node at least 33. The widths and bounds take 5 + 5 + 6 + 192, which is 208. I do the sums in `uint64_t` so the 32-bit counts cannot overflow. The bound only has to be a true minimum: too low lets some bad streams through, but too high would reject valid data, so I keep it conservative.

In `MatrixDecoder`, `Fill` loops over every row and column and calls `Set`, and `Set` bounds-checks each bit. When `x` is past the width, the outer loop still walks every row and does nothing. I return early when the quadrant starts outside the matrix. Each row then becomes one contiguous bit range, from `x + row*m_Width` to `min(x+size, m_Width) + row*m_Width`, handled by `SetRange`. That function sets single bits up to a byte boundary, uses `memset` with 0xFF for the whole bytes, and sets single bits for the tail. Bits are laid out LSB-first (`1u << (bit & 7)`), so a full byte of 0xFF matches setting all eight bits one by one. `Set` now goes through a shared `SetBit`.

The edge cases are ranges shorter than 8 that start unaligned, ranges that stay inside one byte, and an `end` that is not aligned. A test should check that fills at assorted offsets and sizes, including quadrants that cross the matrix edge, give the same bytes as the old per-bit loop. A second test should feed a short stream with very large header counts and expect a corrupt result without a large allocation. Valid streams must still decode, with the new bound never rejecting them.